The process-info test sets PROCESS_INFO_TEST with setenv and only unsets it on the last line. If an expectation aborts earlier, or the variable already had a value, the test leaves the environment changed for later tests. It should put back whatever was there before, however the test ends.

Right now DescribesThisProcessAndMachine calls setenv on PROCESS_INFO_TEST with "a=b". It checks that ProcessInfo::fromSystem() reports that value and reports nothing for PROCESS_INFO_TEST_MISSING, then calls unsetenv. That ignores any earlier value and depends on control reaching the final line. The same hand-written set-and-unset pattern shows up in the other environment-dependent tests. One time-zone test file already has its own ScopedEnvironment class that saves and restores values, so that approach works, but it is private to that file.

I'd rather not copy that class here. I'll use the shared testing_support::ScopedEnv from testing/scoped_env.h, which the other test files are moving to as well. It is a local object named variable, so its destructor restores the variable at the end of the test body, and the explicit unsetenv goes away. The assertions stay the same: after reports the value "a=b" and the missing variable gives std::nullopt.